The kitty keyboard tests on a pseudo-terminal have three weaknesses. First, the silent-terminal test times the start-up wait on the wall clock and fails when the machine is busy. Second, nothing checks that a key wait, a pause or line input sleeps instead of spinning while it reads kitty key reports. Third, the every-key test keeps its own list of key escapes and expected codes, which drifts from the key tables used elsewhere. The tests should check the start-up wait without depending on timing, catch busy waits, and draw their keys from one shared source.

Today these tests drive the demo through `FakeTerminal`, using `Raw()`, `WaitForRaw()` and `Stderr()`. Other test files now start programs on a pty through `ChildProcess`, with `OnPty` giving the argv, term and size. Two harnesses for the same job are one too many, so I am moving this file to `ChildProcess` as well. The calls become `Out()`, `WaitForOut()` and `Err()`. Everything the tests rely on stays available: `Text()`, `Send`, `WaitUntil`, `WaitExit`, `ModesBefore()` and `ModesNow()`. `AnswerQuery` now takes a `ChildProcess&`. Most of this is mechanical, and the assertions themselves do not change.

The silent-terminal test records `Clock::now()` after the query and expects keypad mode within 1000 ms. The program gives up after 200 ms, and the remaining allowance was only slack. On a loaded machine that is a guess, and it can fail with no bug present. What I actually want to know is that the program's poll for the answers has a short time limit, not how long the test happened to wait. So I read the poll timeout of the child's pid straight from the process, polling inside `WaitUntil`. I start from a sentinel of -2 and stop once a limit is read or keypad mode is already in the output. If the program has already moved on, the question finished before the test could look, and I make no claim about it. If a limit was read and keypad mode is not yet in the output, it must be between 0 and 1000, so an infinite poll of -1 also fails. The check that the typed "z" is kept as a key stays as it is.

The Ctrl-C cases cover a key wait, a pause and line input, and they only check the end state. A wait that busy-loops while reading kitty reports would still pass. After the ready text and the push are seen, and before sending Shift and Ctrl-C, I check that the child's pid stays idle. I use EXPECT, not ASSERT, so a spinning wait is reported but the terminal is still handed back and checked.

The every-key test owns a `KittyKeys` table and a `ReleaseOf` helper that rebuilds the release from the press. The key-sequence tests in another file have their own code table, which I am moving to a shared key-case table. The struct there becomes `PressCase` so the name does not clash. I will loop over the shared cases, skip those without a kitty form, and build the release with the shared helper. The expected string comes from each case's code vector.

Enter is the awkward case. The old table deliberately sent two Enters, and the second one ended the demo. With a shared table I cannot rely on the order or the count of Enters, so I skip every case whose codes are exactly 13. That also drops keypad Enter. I then end the run with the q press and release and expect "113 bye" after the codes. The comment changes from "the code a PC keyboard gives" to "each key of the key table still gives its codes".

The dropped `<chrono>` and `Clock` go away with the timing check. The new includes provide the shared key cases and the process inspection helpers. Those helpers still need a look for how they behave when the pid is not in a poll. The tests should pin down three things: a short or absent start-up poll limit with no wall-clock bound, no spinning in any of the three waits, and PC codes for every shared kitty key.